When a server answers the update.rxml request with bytes that are not an archive containing update.xml, the updater stops on a generic error page instead of trying the remaining servers. A bad answer like that should count as a failed download and move on to the next server. Once a real manifest arrives, its contents should be logged.

Right now updateXmlReceived tells the failover that the download succeeded as soon as any body comes back. Then OnManifestArchive tries ReadManifestArchive, and if that fails it logs "Finish check thread .. Fail" and shows message 21. The failover has already been told everything is fine, so a broken or non-archive answer from the first server ends the whole run even though other servers could serve a good one. My fix is to move the success report into OnManifestArchive, after the archive actually parses. On a parse failure I report a network error for eDownloadKind_UpdateXml with ManifestRequestPath() to the failover, so it handles it like any other failed download. I want to check that the final `true` argument makes it skip further retries on the same server. Repeating a request that returned junk gains nothing.

On success I also log "update.rxml Received" followed by the manifest text between start and end markers. That makes the log useful for diagnosis. A test should use two local servers: the first serves non-archive bytes and the second serves a real zip. It should check that manifestText matches, that the broken server was asked only once, that "attempts run out" appears in the log, and that the log block matches exactly.